The LM status screen shows an empty last-sync time once the service reports a sync after early 2038. Any seconds count above the 32-bit range is treated as "never", so a real time disappears. Times after 2038 should display like any other. Numbers the service should never send should still show nothing rather than garbage: fractional seconds, values too large for a double to hold exactly, or values that land outside four-digit years. The display must also keep its "yyyy-MM-dd HH:mm:ss" form.

Today `readJson` reads `lastSync` with `QJsonValue::toInt()` and passes an `int` to `parseLastSync`. Zero there means "never" and gives an empty string. A JSON number past the 32-bit range cannot come through that path as the real time. The new test row expects 2200000000 to read as a 2039 date instead of "never", so that value probably comes back as 0 today. The `int` parameter is also too narrow in any case, so the fix has to widen both the read and `parseLastSync` itself, to `qint64`.

JSON numbers arrive as doubles, so I read the value with `toDouble()` and accept it only if it is a whole number no larger in magnitude than 2^53. Within that bound a double holds every integer exactly. Anything else, such as 1.5 or a huge magnitude, becomes 0 and so shows as empty, the same as a missing number. I prefer this to a plain cast of the double, which would quietly truncate a fraction or overflow the conversion. Even a whole 64-bit value can give a date whose year is not four digits. Exactly 2^53 passes the first check, because the comparison is strict. So `parseLastSync` also returns empty when the resulting `QDateTime` is invalid or its year falls outside 1 to 9999. That keeps the 19-character form the harness check relies on, and its comment about an int staying within four-digit years needs rewording.

The header declaration of `parseLastSync` must change to `qint64` to match. Tests should pin down three things: a time after 2038 renders as a real date, 2^53 renders empty because of the year bound, and 1.5 renders empty. The existing rows for 0 and 1 must keep their results.